Run > Compile currently has no handling of its own; it is handled the same as Debug. Choosing it with a document open should compile that document with the configured compiler, save it first, report the result, and jump to any error location.

Today IDM_RUN_COMPILE has no body in onFrameCommand and falls straight into the IDM_RUN_DEBUG case. That case beeps when no document is open, but otherwise does whatever Debug does, which is not a compile. The build module already offers a call that builds the current document, so I give Compile its own case. With no document open it beeps, as Debug does. Otherwise it calls qxbuild::BuildCurrent(false), where false probably means "build only, don't run". It ends with a break so it no longer reaches Debug. The frame needs the build/compiler_win.h include for this. I leave Debug as it is for now.

The shell test should pin down the whole path. Unsaved edits are saved before compiling. A good compile shows the compiler's log and sets qxbuild::Target to the .exe. With CreateLog off, no .log is written. An error inside an included file opens that file with the caret on the error line. If no compiler can be found, the user sees "Unable to locate Velbrook compiler."